The desktop app's File menu has entries for exporting and importing the message table and the network table as CSV or Excel, plus importing messages from another project. None of them does anything today, so users cannot move tables in or out of the desktop version. They should all work. Their file dialogs should ask before overwriting a file. An import report that has remarks or rejected rows should appear in a window where it can be read, saved and copied, not in a message box. Because imported messages do not appear until they are pasted, the app should say how many are waiting to be pasted.

Right now DesktopApp wires its commands in connectCommands through handle() and connectPanelCommands. The interchange commands on the frame (ExportMessagesCsv/Excel, ImportMessagesCsv/Excel, the four Network ones, ImportMessagesProject) are never connected or enabled. saveQ7t31 builds its own QFileDialog::getSaveFileName call and then calls exportQ7t31 directly. The core already has table flows (exportTableCsv, exportTableXlsx, importTableCsv, importTableWorkbook) that take a ChooseFile and a TableFlowUi. So what's missing is the desktop glue: file questions with titles and filters, a progress window, and a refresh once an import finishes.

I'm putting that glue in an InterchangeCommands object that DesktopApp owns as m_interchange. It gets the project, the prompt, the frame as parent, and a refresh callback. I could write eight more DesktopApp slots instead, but every command differs only in direction, kind and format. A small table of (Command, isExport, TableKind, TableFormat) tuples, looped over to enable each action and connect it, keeps those eight cases compact. A separate object can also have its file chooser replaced in tests. saveQ7t31 forwards to m_interchange->exportQ7t31() so the Q7T31 dialog lives in the same place. ImportMessagesProject goes through the existing m_flows->ImportFromProject(), then refreshViews if that returned true, then m_progress.finish().

An imported row is not added to the list right away; it sits in the project's import buffer until pasted. So the refresh callback calls refreshViews and, when GetImportBuffer().GetCount() is above zero, shows a %n-plural status-bar message pointing to Edit > Paste. That needs QStatusBar. For the report window, finishImport gains an optional IImportReportView*, carried as TableFlowUi::reportView and defaulting to null. An empty report still goes through showImportReport with the prompt, so a clean import ends with a plain info message. Callers that set no view behave as before. Both importTableCsv and importTableWorkbook have to pass ui.reportView along.

Tests should check that finishImport with a non-null view and a non-empty report calls showReport and not the prompt. With an empty report, or with no view, it should fall back to showImportReport. For the commands, with a stubbed chooser, a cancelled dialog should give Cancelled. Every action should be enabled and routed to the right kind and format. The status message should appear only when the import buffer is non-empty after the refresh.